The window test that reads /proc/meminfo does more than check what the user sees. It requires every bar, the frame and the history picture to sit exactly where a twips-to-pixels conversion of the model puts them. It also checks the free-memory share as a ratio of model widths. So the test fails whenever the layout or the unit conversion changes, even though the window still looks right. What should be checked is the visible outcome: the green free-memory part is right-aligned in its bar, which is 240 pixels wide, and its width matches the free share shown in the labels.

The test currently loops over picUsedPhysical, picAvailableRAM, picUsedPagefile, picAvailableSWAP, Frame1 and picHist. For each, it asserts that the widget's geometry equals ExpectedGeometry, which recomputes a rectangle from the control's twips fields through twipsSpanToPixels. It then compares the ratio of the two model widths with the free share to within 0.02. Finally, it checks that the green widget's right edge plus one equals twipsToPixels of the used bar's width. All of these recompute the answer with the same conversion the program probably uses itself. They prove little about the picture and break as soon as placement or rounding moves, so I want the assertions tied to what is on screen.

My plan is to read the green widget's geometry once into a rectangle named shown and make two claims about it. Its right edge plus one is 240, meaning it ends flush with the end of its bar. Its width is 240 times freeShown over the total parsed from lblTotalPhysicalShow, within 5 pixels. The colour sampling then reuses shown: it picks a point at half the width minus 2 and row 8 and expects pure green, and the red check on the used bar still runs only when shown.left() is greater than 4. I could instead keep ExpectedGeometry and loosen it with a tolerance. That would still pin the layout of every control to the model, which is the coupling I want to drop, so I'm removing the helper entirely rather than leaving it unused.

The tolerance needs some thought. A 5-pixel slack on a 240-pixel bar absorbs rounding in both the megabyte labels and the pixel conversion, which the old 0.02 ratio on model widths never had to face. When almost all memory is used, the green part is narrow, so the sample at half its width minus 2 could land outside it. That risk exists today and the sample point stays the same. The left() > 4 guard still skips the red check when the green part fills nearly the whole bar.

The Px helper stays because later parts of the test probably still use it. I still need to check that nothing else in the file calls ExpectedGeometry and whether twipsSpanToPixels and PixelSpan are still used there. If they are not, their includes could go. The test should pin right alignment at 240, the proportional width, and the green and red pixels in the saved picture, and nothing about where the other controls sit.